The GTK dialogs test that picks a file through the Open File dialog is fragile. It types the full absolute path of the chosen file into the dialog, and the file chooser can mangle or reject that typed path. When it does, no name comes back, the dialog stays open, and the test sits in the event loop instead of failing cleanly. The test should pick the file reliably. If the dialog never takes the name, the test should fail with a clear message rather than hang, and it should leave the process's working directory as it found it.

Right now the test creates run7.TID in a temporary directory. It clicks the file button, focuses "Open File", presses ctrl+l and types the whole absolute path with a 10 ms delay. Then it waits with run_until for `seen` to fill. A long typed path is the weak point. The chooser's location bar autocompletes and rewrites text while keys arrive, so the name it returns can differ from what was typed, or Return may land on a suggestion. When that happens the GTK dialog stays mapped, nothing ever answers it, and the run can stall.

A bare name is shorter and removes most of that. The chooser opens in the working directory, so I change into the test directory before the dialog opens, type just run7.TID, and restore the previous path at the end. The expectation stays `seen == chosen.string()`, since the chooser should still report the full path. For the hang, the shared helpers gain guard_boxes(seconds, fired). After the time runs out it sets the flag and answers every mapped GtkDialog with Cancel. I arm it for 20 seconds, make the run_until condition also end on `cancelled`, and remove the source only if it has not fired, because a fired source is already gone. Then I assert `cancelled` is false with a readable message.

An edge case: if an assertion aborts the test early, the working directory would not be restored. These are non-fatal EXPECTs, though, so the restore line still runs. The test should pin down that the returned name is the full path of the chosen file, and that the guard never fired.